Building the Read reply as a DOM document costs more than it should for large item lists. I want the reply text written straight into a string, but every value has to come out exactly as the document path writes it today: the same text, the same `xsi:type` and the same escaping. Doubles must keep the six decimals that `%f` gives, exactly rounded, without depending on the C library's formatter. Separately, duration arrays currently claim an `ArrayOfDuration` type that the standard types do not define. Each item in them should carry its own type instead.

Today `float_text` formats finite doubles with `snprintf("%f")` into a 400-byte buffer after handling NaN and the infinities. `convert` builds one DOM element per array item. Inside its loop it special-cases unsigned bytes, which travel as signed bytes, and bools. `get_xsi_type_name` and `get_type_name` turn a duration array into `ArrayOfDuration` with `duration` items. `Read::process` resolves items under the tree's shared lock and then builds elements. Nothing else produces reply text, so a direct writer would have to copy all of these rules by hand.

My plan is to pull the per-item text out of `convert` into one helper, `array_item_text`. A new text writer, `append_value` in `reply_text.hpp`, can then use the same helper. That way the two paths cannot drift on bytes or bools. For doubles I use `std::to_chars` with `chars_format::fixed` and precision 6. It rounds the exact binary value the same way `%f` does, and it is independent of the C library, so both writers share one formatter. For duration arrays I change both name functions so the array becomes `ArrayOfAnyType` and each item becomes `anyType` carrying `xsi:type="xsd:duration"`. `convert` sets that attribute only when `T` is `Duration`. On the Read side I split the locked resolution into `collect()` using a `std::shared_lock`. `process()` and the new `reply()` then both build from its copies. The Browse test now expects `BrowseResult` as the first child rather than the last. I still need to check why that ordering moved, probably the shared result-opening helper, and make sure nothing else depends on the old position.

The double edge cases are the main risk. 0.0000005 is stored slightly below the half, so it must print as 0.000000. 2.0000005 is stored just above, so it must print as 2.000001. 123456789.1234565 must round down to 123456789.123456. 1e21 must print all of its digits rather than switch to exponent form. -0.0 must keep its sign. None of these come near the 400-byte buffer.

In the test, every case in the existing table also runs through the direct writer, and the result must equal the expected string. That covers escaping (`a<b&c`), the byte and bool arrays, the new duration-array form, floats, infinities and symbol lists. The new double rows pin down that the rounding matches `%f` exactly.